The posting benchmark only works when the hospital database lives in a folder on an embedded SQLite file. It builds the raw comparison side straight from the connection's handle. Run against a server engine, that handle is not a SQLite connection, so the benchmark breaks instead of running. It should still run on a server and time the pick queries there. The raw SQLite replay comparison should run only on the embedded engine.

Today main builds the scratch "hospital" folder by path and passes that folder to makeHospital and useHospital. It then hands connection().handle() to RawConnection and to statementsRun, so that one posting can be replayed in a single transaction on raw SQLite. That assumes the connection is always SQLite. The project now probably supports server engines through a Hospital object that owns its location, which the test side also suggests: triggers there go through refuse/allow helpers instead of SQLite-specific DDL. So I construct benchsupport::Hospital over the scratch folder, pass it to makeHospital, and give hospital.location() to useHospital. For the raw side, I check connection().engine() against db::Engine::SQLite. I cast nativeHandle() to sqlite3* only in that branch.

On any other engine I run the registered benchmarks that are already set up, then shut down, null out bench and call mdlMain::releaseAll(), and return 0 early. The early return has to repeat the cleanup that the normal path does. I could instead skip registering the raw benchmarks and fall through, but the code after this point assumes rawStatements exists and starts with BEGIN, so bailing out early is simpler. The BEGIN check stays as it is for SQLite. A test run on each engine should confirm that the pick benchmarks report on a server, and that the SQLite run still rejects a posting that ran outside one transaction.